A search-only run (no replacement text) still reads every line through NEXT, which copies each line into the fixed 256-character record and pads it before the scanner looks at it. Nothing is ever written back in that mode, so this copying is wasted work on large files. Search-only scans should be cheaper for ordinary lines. They must report exactly the same line numbers, match counts, file-matched state and rejections for over-long or tab-split lines as today.

ScanFile runs the same loop either way. It calls file.NEXT, scans buffered.REGEL with scanner.scan, updates FileMatched, MatchesFound and the matches display, and keeps the line only when ReplaceLen is nonzero. So in a search-only run every line is stored into the record just to be counted and dropped. Most lines are plain: no tab, no Ctrl-Z, at most 256 bytes before the CR LF. For those, storing gives back the raw bytes unchanged, followed by spaces.

My plan is to compute searchOnly once. At the top of each iteration I ask the file, through peekPlainLine, whether the next line is plain and already held in the read window. If it is, I call skipPeekedLine so BYTES, nextOffset and the error state advance as NEXT would, bump LineNo and redisplay the line number. Then I count matches straight from the peeked bytes with scanner.count, which trims trailing spaces the way the padded record would. Anything else falls through to the existing NEXT path unchanged, so tab expansion, Ctrl-Z, too-long lines and the end of data still go through the old checks. I fold the match bookkeeping into a small addMatches helper so both paths update counts identically. Updating a record in place isn't an option, because its slot is reused by the slow path.

There are edge cases. A lone CR counts as an ordinary byte. A final line can lack a CR LF. A line that straddles the window edge must decline the peek rather than misread. The skip must clear the tooLong and cutByTabs flags. The test should show that mixing peeked lines with NEXT gives the same text and BYTES as NEXT alone, with both a tiny and a large window.